The drawing routines can only draw where the framebuffer device says. They rebuild the target page from the device's screen information on every call, and they take the virtual screen size and rotation from globals that belong to the device code. A benchmark or test that wants to draw into pages held in ordinary memory has to fake device state and set those globals by hand. Drawing should work on a target and a virtual-to-panel mapping that the device code, or a test, sets up explicitly, with the same pixels as now.

Today every primitive here asks the framebuffer for its target. putPixel, readPixel and writeRect each call drawingPage(), which works the page out again from the device's screen information and pan offset. The line and rectangle walks bound themselves with panelWidth() and panelHeight(), thin wrappers over drawingPage(). The virtual-coordinate entry points (drawLine, fillRect, fillBorderedRect, fillBevelRect, fillEllipse) go through toPhysical, which calls mapToPhysical with the virtualWidth and virtualHeight globals and the page size. Drawing is therefore tied to device globals, including ones it should not need to know about. Anything that draws without a device has to prepare those globals first, and the benchmark does exactly that, assigning rotate90, rotate180 and the virtual size.

I am moving that state into a canvas. It holds the page that drawing writes to, and canvasPoint maps a virtual point onto it. The framebuffer code points the canvas at the right page when it opens and again at each present. A memory-backed panel can do the same without any device. In this file the change is mostly substitution. drawingPage() becomes canvas.page, the panel size wrappers become canvas.page.width and canvas.page.height, and toPhysical becomes canvasPoint. The three local helpers can then go.

I considered passing a Page into each primitive instead. That would change every public signature and every caller, and the virtual-coordinate functions would also need the mapping passed in. A single canvas that the display owns keeps the public drawing interface unchanged. I also considered keeping drawingPage() and only changing what it reads. But its per-call derivation from the screen information is exactly the coupling I want gone, and reading a page that is set once per present is simpler.

Behaviour around the edges has to carry over unchanged. writeRect and readPixel return early when page.base is null, and putPixel still relies on isDrawable for that. All three now copy canvas.page into a local Page, as before, so the checks see one consistent page. The clipping bounds in referenceDrawScreenLine, referenceFillScreenRect, straightSpans and fillScreenEllipse must use the same width and height as before. Those are the canvas page's dimensions, which should equal what drawingPage() reported once the framebuffer points the canvas at its page. I need to confirm that the framebuffer actually sets the canvas before any drawing, and again after a flip. nudged currently sits outside the anonymous namespace with the public functions. It only serves fillEllipse, so I will move it into the namespace, after checking that no header declares it.

Other code moves along with this. The picture walk also read rotate90 and called mapToPhysical, so it switches to canvasPoint and records the quarter turn from the canvas in its walk. Its cached mapping state has to follow the canvas rather than the old globals. In the framebuffer header, the mapping helpers, Point, Page and the rotation globals move out to the canvas header. The benchmark stops assigning globals and asks its memory page for the drawing page index.

Tests should pin down several things. Drawing into a memory page through the canvas should produce the same pixels as the device path did, for the line, rectangle, bordered, bevel and ellipse primitives at a non-default virtual size and with each rotation. canvasPoint should agree with the old mapToPhysical for the same sizes. A canvas whose base is null should draw nothing and read black. After a present, drawing should land on the other page. Ellipses centred far off the panel should still clamp rather than overflow.